Today `--reset` accepts only `none`, `dtr` or `mode2`. Users whose adapters wire or invert DTR/RTS differently cannot get a part into its boot loader. `--reset` should also take a user-given sequence of steps, for every family. In a multi-board run, each board's arguments must carry that sequence unchanged.

The parser currently maps `--reset` onto three fixed wirings and rejects anything else. When a run spans several ports, BoardArguments rebuilds each board's command line from CliOptions. That rebuild writes back `none`, `mode2` or `dtr`. So once the parser learns to read a custom sequence into a Custom wiring with its own resetSequence, BoardArguments must emit the sequence's own text for it. Otherwise the board silently falls back to `dtr`, which is probably the worst kind of failure for a production run. Passing the text through is simpler than inventing a second encoding, and it guarantees that re-parsing gives the same result.

In this file the test pins exactly that round trip. It uses a two-port lpc run with a sequence that has an inverted line (`~dtr`), pauses, and a second part after `/`. The test parses it and rebuilds board "a"'s arguments. It then checks that the reparsed reset is Custom and that its resetSequence equals the original. Using `lpc` shows the sequence is not limited to STM32.